Preparers have to key every figure of a return into the return wizard by hand. That is slow and error-prone for single-site returns, and worse for multi-site returns with dozens of locations. They want the period step of the return wizard to offer importing the period's figures from a file. This should work both for an ordinary single-site return and for a multi-site return, where each location's wizard starts from its imported figures. Imported figures must land on the same steps the client actually files.

Right now ReturnWizard::included decides which steps a client sees with a switch over PageKeys. Resale deductions depend on deductionGroup1, motor fuel on motorFuel.sellsMotorFuel, exempt and machinery deductions on deductionGroup2 and deductionGroup3, and ST-14, both ST-4 steps and ST-8 on their filing flags. Everything else is always included. An importer has to make the same decision about which steps, and so which figures, apply to a client. If it kept its own copy of this switch, the copies would drift.

So I'm moving the rule into a shared EntrySteps module under returns/entry, as pageIncluded(key, record). included() then becomes a one-line delegation. AmountsPage gets the same treatment: it will read the field kind and the sumBelowTotalReceipts rule from EntrySteps rather than from its local row and step data. That gives the wizard and the import one description of the entry steps.

PeriodPage now takes an optional FigureImportTarget, which defaults to empty so callers that don't import keep working. For the single-site wizard I pass singleSiteImportTarget(*this, s) from a new ReturnWizardImport header. It only applies outside locationMode, because location wizards never show the period page. In the multi-site path, the location runner now receives a QJsonObject of figures, seeds state.startEntries from it, and writes the entered figures back when the location wizard finishes. MultiSiteWizardState now binds locations in its constructor, probably so the import target has location results to fill before the locations are prepared.

Tests should check that pageIncluded matches the old switch for every key and flag combination, including the default that returns true. The dialog sweep's runner lambda has to take the new figures argument.